The results list's caption fonts, for folder rows and for file rows, are borrowed from two hidden label controls. These fonts are not kept at the window's DPI. On high-DPI or per-monitor setups the captions, and the scanner's measuring of them, can come out at the wrong size. The window should own these fonts and keep them scaled to its DPI.

Today TMainWindow creates two invisible labels, lbl_Dir and lbl_File. It gives them Times New Roman 12 and bold MS Sans Serif 13 as Cyrillic fonts, and passes their font handles to listView_.SetCaptionFonts. The labels exist only to hold those fonts. Nothing ties those fonts to the window's DPI, so the captions and the scanner's width measurements probably stay at the design size. I'll replace the labels with two TFont members, folderCaptionFont_ and fileCaptionFont_, built with the shared CyrillicFont helper. That helper also replaces the per-file MakeFont and DesignFont wrappers elsewhere. A new ScaleCaptionFonts method will make the DPI-sized fonts and hand their handles to the list. BuildFrame calls it where the label setup used to be.

Whatever handles the list holds must stay alive as long as the list uses them, so the members have to outlive every use. The scanner also measures with these fonts. I still need to check whether it reaches them through the list or through the old labels, and move those uses over. I also need to find the DPI-change path and call ScaleCaptionFonts from there. A test should check caption heights at 96 DPI and at a higher DPI, including after the window moves to a monitor with a different DPI.